The run summary's count of reduced frames is too high. A frame is counted as reduced as soon as the reduce step accepts it, even when writing its output fails afterwards: astrometry errors, a failed brightness calibration, or an output file that cannot be created. This overstates how many frames produced usable results. A second problem: two frames of the same field and filter taken only a few seconds apart get the same default PHT name, so the later frame silently overwrites the earlier one within a single run. Each frame's output should survive, and the summary should count only frames whose output step succeeded.

Right now RunReduction increments summary.framesReduced as soon as steps.reduce returns n >= 0. The write step runs afterwards, and only when n > 0 and the object index is valid. Its int return value is ignored. WritePhotometry returns nonzero for astrometry errors (-203/-204/-205), for a star list it cannot open (-1) and for an output file it cannot create (-105). The brightness calibration failure is being given its own code, kCalibrationFailed, instead of returning 0 with no file. I want the count to follow reality. I will set a local reduced = n >= 0, clear it when the write step ran and returned nonzero, and increment the counter only after that. Frames with n == 0, or with an out-of-range object index, still count as reduced, because the output step never ran for them. The RunSummary comment has to say this.

For the name collisions, the default "%9.4f" Julian-date name can repeat inside one run. I will keep a PhtNameBook per run, declared once in RunReduction next to the other run-wide state, and pass its address through WriteStep. Then WritePhotometry can claim a path and add "_2", "_3" and so on. It has to live in the run, not as process-wide state, so that a rerun starts empty and replaces the files of the earlier run. The WriteStep signature in the header and the StandardFrameSteps lambda both change to forward the pointer.

Tests should check several things. A stub write step that returns nonzero while a frame reduces with n > 0 must not count toward framesReduced. The same stub must still count toward phtFilesWritten if it reports a path. A frame with n == 0 stays counted. Two frames that produce the same default name end up as the plain name and the "_2" name. A fresh run reuses the plain name.